The YCoCg converter that turns HAP Q blocks into RGB on the GPU carries its own copy of GL plumbing: a pass-through vertex shader, a shader compile helper with its own error logging, the program link sequence, and an immediate-mode quad covering the viewport. Other GPU passes in the project need the same pieces, so this code is duplicated and drifts apart. The converter should use the project's shared program-building and full-viewport drawing code, with no change in behaviour. Failures should still be reported and should still fall back to decoding HAP Q on the CPU.

Right now YCoCgConverter::make checks for S3TC and framebuffer-object support. It then compiles a local vertex shader, kVertexShader, which maps gl_Vertex.xy to a varying `place` in the 0..1 range, and compiles kFragmentShader through a file-local compile() helper. It links the two into program_, deletes both shaders, and checks the link status. On a compile failure it prints the info log. On a link failure it prints a fixed message, and in both cases it returns false. convert() binds the framebuffer and the block texture, then draws the viewport with glBegin(GL_QUADS) and four glVertex2f corners from -1 to 1. Nothing in this is specific to YCoCg except the fragment shader and the wording of the error message. That is why the code is worth sharing rather than keeping a copy here.

I plan to include gl_program.h and rely on three things from it. kViewportQuadVertexShader replaces the local vertex shader. linkProgram(vertex, fragment, description) compiles, links, logs and cleans up, and returns 0 on failure. drawViewportQuad() replaces the inline quad. The description string I pass is "the YCoCg shader (HAP Q is decoded on the CPU)". The shared logger can then build its compile and link messages around it and still tell the user about the CPU fallback. make() keeps its extension checks first and returns false when program_ is 0. Everything after that stays as it is, from reading GL_CURRENT_PROGRAM through setting up the sampler uniform. With the local helper gone, <cstdio> is no longer needed here.

The main risk is that the shared vertex shader must match what kFragmentShader expects. The fragment shader reads the varying `place` and computes texel centres from it. So kViewportQuadVertexShader needs to declare `varying vec2 place` with the same 0..1 mapping and use a GLSL version the fragment shader accepts (#version 120). I still need to check this in gl_program.h. drawViewportQuad() also has to cover clip space from -1 to 1, or the nearest-sampled texel mapping shifts. It should leave no state behind that convert() depends on, such as the bound texture or program. linkProgram must also delete the shaders and the failed program on every error path, as the old code did, so a failed make() leaks nothing.

The other GPU passes that had their own copies, probably the effect shaders, should move over to the same helpers too. That way gl_program.h becomes the one place for this logic. The header and its source file have to be added to the build. I should confirm that the previous CPU-fallback behaviour still triggers through the same `false` return.

For testing, HAP Q frames converted on the GPU should give pixel output identical to before, including edge texels and odd sizes that are not multiples of 4. A forced shader failure, for example a broken fragment source in a test build, should log a message that mentions the CPU fallback, make make() return false, and leave no GL objects behind.